The sources are not formatted consistently. Some signatures wrap even though they would fit on one line, and some one-line function bodies run past the line limit. In neighbouring headers, trailing comments in structs are aligned unevenly. The files should match the project's formatter output, roughly a 100-column limit, so that a formatter run changes nothing and reviews stay free of whitespace noise. Behaviour must not change.

In this vector source file, two signatures are wrapped when they don't need to be. The template helper SumPrefixExtreme and DenseVector_AddListArray both split after a parameter, but each would fit on one line at about 100 columns. The reverse problem shows up in DenseVector_Display, whose single-line body runs past the limit. The same pattern is probably spread across headers and sources elsewhere: PMCP_Finish, PLCP_Finish, the Search_* declarations, the FunctionJacobian accessors and the trailing comments in PMCP and SearchResult. My guess is that the code was formatted at a narrower width, or edited by hand.

I'll reformat to what the formatter produces rather than hand-tune each case. Joining or splitting lines this way changes whitespace only. The tokens, signatures and comments stay exactly as they are. The DenseVector_AddListArray declaration in its header has to change in step with the definition so the two keep reading the same. Since nothing behaves differently, no new test is called for. The check that matters is that the build still compiles and the existing tests still pass. A second formatter run should then leave every file untouched.